The standard namespace answers ArrayDimensions and MinimumSamplingInterval from guesses instead of the NodeSet. Every array gets one 0 per dimension even when the NodeSet fixes a length, and every variable reports a sampling interval of 0. Node 120's Description also has to be its own, not one of its enumeration's fields. Clients that check shapes and sampling rates should get the NodeSet's values.

Today `read_attribute` builds ArrayDimensions only from `value_rank`. For a scalar (rank ≤ 0) it returns an empty Variant, otherwise a vector of `value_rank` zeros. MinimumSamplingInterval for a Variable is always `Variant(0.0)`. The generated node table carries none of the NodeSet's data for either attribute, so a fixed length such as 3 for node 12169, or the 8 in 24187's second dimension, is lost. I will give `NodeRow` a `min_sampling_interval` float (0 where the NodeSet has none) and return it as a double. ArrayDimensions goes in a separate sparse table, sorted by node, because few nodes have it and a column on every row would be wasted. The constructor attaches each entry's string to its node.

When a read finds that string, it splits on commas and converts each part with `to_int`. Without one, it keeps the one-zero-per-rank fallback, so 2255 still gives {0} and 2256 stays scalar. Parsing at read time keeps `Node` down to one pointer. The tests pin fixed lengths, a mixed {0, 8}, a variable type (12047, ImageItemType), the fallbacks, a 0.0 interval where the NodeSet has none, and node 120's empty Description. The generator's description handling probably still needs a look for that last case.